A record won at the end of a game is written back by level number into whatever file the levels path names at that moment. If the file was replaced, edited or had entries inserted while the game was played, the record can land in the wrong level or in another file entirely. Appending a level also quietly rewrites a damaged tail: it completes a short last entry. Files whose lines do not end in CR LF get written into as well. A record should go only into the exact entry the level was loaded from. Appending should never alter existing bytes, and should refuse with a clear reason when the result would not read back as a level of its own.

Today `SaveRecord` takes only a level index. `ReadLevel` returns the five numbers and forgets where they came from. So at save time the code finds entry `levelIndex` again in whatever the path now points to, checks the byte layout there, and writes. Nothing ties that entry to the one the player actually played. `AppendLevel` searches back `CtrlZReach` bytes for a Ctrl-Z, gives a last line its missing line end, and pads out a last entry that is short of lines. That last step edits bytes the player never asked to change.

The cure is to remember the place at load time. I am adding a `LevelPlace` that `ReadLevel` fills in through a new overload. It holds the level, whether the file holds it at all (`inFile`), the file's `FileStamp`, the offsets of the name and numbers lines, the name line bytes, and the numbers line up to the record time (`numbersHead`). It also holds `timeAt` for the first time digit, with -1 when there is no fourth space, and `recordBeyondEnd` for when the file ends first. A second `SaveRecord` overload takes that place. It writes only if the path still leads to the same file and those bytes still read as they did. I could instead re-scan by index and compare just the name. But an edited file can keep a name in place while the numbers shift, and only the stamp plus the exact bytes really pin the entry.

Lines can be very long. For a name line longer than `ComparedLine` (512) I keep only its first `NameWidth` bytes and its line end, so it is not compared whole. No level the game writes comes near that, so comparing a prefix and the line end is enough to tell a moved entry apart. When a numbers line has no fourth space, there is no record place, and the save must refuse rather than guess.

Line endings need their own check. The place records the first line that does not end in CR LF, and whether it ends in a lone LF. `RequireCrLfLineEnds` throws an error naming that line. The game still reads such files as before but writes nothing into them, since an offset taken under one line-end convention cannot be trusted for writing. `AppendLevel` now refuses after a Ctrl-Z, after an entry of fewer than three lines, or in a non-CR-LF file. It still adds a missing final line end, which only appends and changes no byte.

Other pieces move along with this. `TextReader` needs to start at an offset with a known line number, so that errors can say "уровень N, строка M". `ReadRecordRows` probably leans on a scan cache from an earlier pass now. I am exposing `ReadRecordRowsLineByLine` as the plain line-after-line reference it must always agree with. Error texts gain the level and line, and errno texts gain their meaning.

The tests should pin down several things. The number error names level 2, line 5 for both readers. A sparse file whose hole reads as zero bytes gives the same holder through both readers. The record and a newly appended level land after the hole at their exact offsets. Saving against a place whose file or bytes have changed writes nothing.